The text converters offer pandoc's formats and any listed in a converter description file. Where LibreOffice is installed, its better import and export is not offered: list numbering survives, older Word files open, and WordPerfect files can be imported. Its word processor should be used whenever it is present. Converting a document should also not reach the network, for example through a linked picture that tells the sender the file was opened. Converter programs cut off at the time limit should not leave temporary files behind.

Today the header documents two sources of converters: the description file, then pandoc's built-ins (Word, OpenDocument, EPUB, Markdown, web pages) unless a same-named one exists. The placeholders are %1 for the foreign file and %2 for a temporary RTF. An Import command without %2 writes RTF to standard output. Substitute replaces %1 and then %2 in separate loops, so a file name containing "%2" gets substituted a second time. I will rewrite it as a single pass over a struct of run names. The existing import/export test can pin this down with a file named "in%2.rtf".

LibreOffice doesn't fit the current placeholders. It writes its output under its own chosen name into an --outdir, and it needs a profile folder given as a URL. So I am adding %3, an empty temporary folder, and %4, the file URL of a fresh profile whose settings keep it offline. The URL comes from a new LocalFileUrl helper built on QUrl. The rules are: Import reads %2 if the command names it, else the single file in %3, else stdout. Export writes %1, or one file in %3 when %1 isn't named. When both programs offer a format, LibreOffice's converter is listed first because it keeps list numbering. Pandoc's follows under its name plus " via pandoc". FindOfficeSuite looks for soffice or libreoffice on PATH. It must also check that the word processor is installed, because the soffice binary ships with any part of the suite. A test should cover that case.

RunProgram gains a tempFolder argument. It sets TMPDIR there so a killed program's leftovers go with the run's work folder. It also replaces every proxy variable, and drops no_proxy, pointing each proxy at a closed local port. The child runs in its own process group so the whole group can be stopped at the time limit. Besides the placeholder test, I will check that a relative name like "-n" still reaches the program as a file and is not read as an option.